The sundry clean-up after a run can take another video's chapter file to the trash. It needs to tell whether a file such as "Race_Trackside Cam_Chapters.xml" belongs to a different video of the walk. Today only the chapter finder itself knows the rule that ties an "_chapters.xml" file to its video. Any other code that judges companions has to copy that rule by hand, and the copies can drift apart. Those callers need one shared way to ask the question.

Right now Find_Chapters_File builds a Companion_Test locally from the base name, Companion_Videos() and the literal "_Chapters.xml". It lists the folder with the literal mask "*_chapters.xml". The mask lives only inside that function, and the suffix is a literal there and in Convert_Chapters_To_XML. The new Is_Companion_Name_Of, used by the walk's sundry clean-up to spare files of other videos, has to apply exactly the same chapter rule, including the longer-base-name exclusion. I don't want it duplicating the strings and the Companion_Test construction. So I expose kChapterFileMask and a Chapter_File_Test(baseName, videos) function in the chapters header. Find_Chapters_File then calls that function itself, so the finder and the clean-up cannot disagree. The chapter suffixes become named constants (kChaptersXmlSuffix, and the .ogg/.ogm/.txt ones used by Convert_Chapters_To_XML). That lets the candidate list in the companions code refer to them as well.

The function takes the videos list as a parameter instead of calling Companion_Videos() inside. The clean-up fetches the list once per file it judges and passes it in. The finder keeps passing Companion_Videos() as before. The mask is matched in lowercase while the wanted name keeps "_Chapters.xml", so case handling is unchanged. The exact, other-case and other ranking still follows. A test should check that "Race_Trackside Cam_Chapters.xml" is not a chapter file of "Race" while "Race_Trackside Cam.mp4" is a walk video. It should also check that "Race_Chapters.xml" is, and that Find_Chapters_File still picks the same file as before.